When the layout command fails, the message often does not say why. A refused operation ends with a generic "delete-pages: the host refused it" rather than the host's own reason, such as that a document must keep at least one page. Master pages, pages, spreads, masters, items and layers that do not exist should each be named in the error, and locked items and bad sizes or counts should be explained too. `new` should reject a bad page size with the same wording, and reject two layers with the same name. Undo after an operation that changed nothing should take back that operation and print a note, not reach further back.

Today a refusal from the host reaches the CLI only as an error code. The CLI can tell that the operation failed, but it has nothing to say about why, so it prints "the host refused it" after the operation name. The existing test for a refused delete-pages checks for that generic text. Someone who asks to delete every page learns only that it did not work, and a user who cannot see the host's rule cannot fix the command.

The cause is that the reason does not travel with the code. I want the host to set a reason next to the global error code, and the CLI to print that reason after the operation's name. That gives "delete-pages: a document keeps at least one page". In the command tests, PMSetGlobalErrorCode takes an optional reason string and PMGetGlobalErrorReason reads it back. One case needs care: an operation runs inside a command sequence, and the reason must survive EndCommandSequence while the code is still pending. Otherwise the sequence ends and the reason is gone by the time the CLI reports it. The reason should clear when the code is set again without one, so an earlier message cannot stick to a later failure. I prefer this to having the CLI guess reasons from its own checks, because the host owns rules like a page limit or a locked item, and copying them into the CLI would drift.

Some failures are the CLI's to explain, because they happen while resolving names. A master page reference like "none:1" should fail as "master page 'none:1' does not exist", prefixed with the operation that used it. That holds for delete-pages, apply-master, override --page, revert --page, new-section, move-pages and frame --master. Page 9, spread 0, master 'Z', item 999 and layer 'Nope' each need their own wording. The size check, "a page is 1 to 100000 pt wide and high", should read the same from insert-pages --size and from new --page-size. That probably means one shared check rather than two copies. The same goes for duplicate layer names in new --layers, which should fail as "two layers are named 'a'", as new-layer already refuses. The table also covers a count that would put 201 pages in one spread and a move of a locked item. It also covers undo with nothing before it and redo with nothing undone.

Undo is the subtler part. If the operation before an undo changed nothing, probably the document's undo stack has no new step. A naive undo then takes back the step before that. Applying a master the page already has, then undoing, would then remove the layer created earlier, which is wrong. An undo should take back exactly the operation before it. When that operation changed nothing, undo should do nothing and print a note starting "undo: note: ". The same applies when locking an item twice and undoing, which should leave it locked. A plain undo, undo, redo chain that really changes things should print no note.

For the edge cases, every failing row must exit with status 1 and write no output file, so a failure late in the chain still leaves nothing behind. The `new` failures exit with status 2. I need to check that each operation names itself in front of resolver messages, and that nested sequences leave the pending reason alone.

The tests should pin down each message as a substring against one base document, built by making a labelled frame first. They should assert that out.pgd does not exist, and that the old generic refusal text now carries the host's reason. For undo, I will inspect the saved JSON for what must remain and what must be gone, and check whether a note was printed.